The `is_empty_name` and `table_extent` helpers of the C extension sit on a hot path and are slower than they need to be. For the most common input, plain `str` values and `(int, bool)` row pairs, they go through generic Python-level machinery on every call. Making these common cases faster without changing any result matters when large sheets are processed. Results and error messages for every other input must stay exactly as they are now.

Right now `is_empty_name` returns true for `None`. For anything else it calls `str()` on the content, looks up and calls `strip`, and checks whether the result is an empty unicode string. That costs a new string, an attribute lookup and a method call even when the content is already an exact `str`. `table_extent` parses every pair from the iterator with `PyArg_ParseTuple(pair, "Lp:table_extent", ...)`, which interprets a format string every time.

For an exact `str` I can get the same answer without any allocation. `str.strip()` with no arguments removes characters for which `Py_UNICODE_ISSPACE` holds, so the stripped text is empty exactly when every code point is whitespace. I make sure the string is ready through `compat::unicode_ready` and walk it with `PyUnicode_READ`. The empty string comes out true, matching what happens today. I limit this to `PyUnicode_CheckExact` because subclasses can override `__str__` or `strip`, so those keep the generic path. For the pairs, I accept only an exact two-item tuple holding an exact int and a real bool, and read them directly. `PyLong_AsLongLong` can still overflow, so I check for `-1` with an error set and raise, as the `L` conversion would. Every other shape falls back to `PyArg_ParseTuple`, so error messages and the truthiness semantics of `p` stay unchanged.

Tests should cover: whitespace-only strings, including non-ASCII whitespace such as U+3000; the empty string; strings that have whitespace around real text; `str` subclasses; and non-string content. For pairs, they should cover a plain `(int, bool)`, `(int, 0)` and `(int, 1)`, lists, wrong lengths, and oversized ints that must still raise `OverflowError`.